Marking a set of inodes in the entry list gets slow when the list is large and many inodes are asked for at once. Each inode asked for should cost only its own records, not a pass over the whole list, while marking stays exactly as it is.

Today CheckEntries already builds a map of folders by inode in one pass. Then, for each inode in the request, it walks the entire EntryList and skips every entry whose inode differs. It marks each match as Marked and follows the parentInode chain through the folders map, using a seen set to stop on cycles. With many inodes and a long list, that cost is the inode count times the list length. That quadratic scan is the whole problem.

I can fill a second map from inode to its records in the same pass that fills folders. I keep each vector in list order, so records are visited in the same order as before. An inode with no records is skipped, which matches the old loop finding nothing. Binding a reference e to each record keeps the marking and parent-walk body as it is. The pointers stay valid because the list is not changed while the function runs. A test should mark many inodes, some repeated or missing, and check the same marks as before, including the parents marked up the chain.